Every message-routing and trace test in this file repeats the same opening: call `init()` to start the services, make a temporary folder, build log paths inside it, and read them back with `zeltest::read_file(dir.file(...))`. The repetition hides what each test actually checks and makes new cases tedious and easy to get wrong. I want each case to begin with started services and its own fresh log folder, and to name and read its logs briefly. Nothing the tests check should change. The `route` helper's argument should also be named for what it holds.

Right now each `TEST(MessageRoutes, ...)` and `TEST(Traces, ...)` opens with the same two lines: `init()`, then a local `zeltest::TempDir dir`. Log paths come from `dir.file("a.log")`. Contents are read with `zeltest::read_file(dir.file("a.log"))`, and that full expression is sometimes written twice in one assertion, once to match and once to stream on failure. None of this is what the tests are about. The assertions on record layout, stderr copies, filters, GOESTO cycles and trace levels are what matter, and the setup buries them.

A gtest fixture fits this well. I'll add a small `Entry` class derived from `::testing::Test`. It holds a `zeltest::TempDir dir_` member and calls `init()` in `SetUp`. It also gets two short helpers: `file(name)`, which forwards to `dir_.file`, and `text_of(name)`, which reads that file. Each test then becomes `TEST_F`. A free helper that returns a TempDir would still leave the per-test call in every body, so it saves less. I want to keep the suite names `MessageRoutes` and `Traces` so filters and reports stay the same. To do that, I'll alias both to `Entry` with `using` and leave the shared logic in one class. A separate fixture per suite would duplicate the code for no gain.

Some edge cases need checking. The member `TempDir` is now built before `SetUp`, so it exists before `init()` runs, whereas before it was created after. Probably nothing in `init()` depends on the folder, but I should check that ordering. The folder is still removed after each case, because gtest destroys the fixture instance per test. So isolation is unchanged: every case still gets a fresh folder.

`AbortAndExitAfterTheWrites` runs `route` and `error_message` inside `EXPECT_EXIT`, in a forked child. It already copies the path into a local `log` before the death statement, and I keep that, using `file("a.log")` in place of `dir.file`. The child inherits the fixture state, so this behaves as before. `GoestoCyclesAreCut` and the trace tests keep local path strings because they pass whole paths around. Where a test reads by full path, such as `zeltest::read_file(n)`, it can stay as it is. `text_of` only helps where the test thinks in file names.

The filter test registers a handle and calls `init()` implicitly through the fixture now. Its static subcomponent table and its unregister call stay in the body. While I'm here, I'll rename `route`'s parameter from `spec` to `routes`. The argument is a routing string of semicolon-separated routes, so the new name is clearer. It also appears in the failure message streamed by `ASSERT_EQ`. This is only a naming change.

No new test is needed, because this is a restructuring. The point is that every existing assertion keeps its exact expectations: the regex with `kPrefix`, the tail and the message text, the empty-file checks, and the `" flt one f 1 "` substring. They should pass unchanged under the fixture. I'll run the file's suites, including the death test, and confirm they still pass. I'll also make sure no test quietly relied on `init()` running after the folder was created.